The end-to-end window tests no longer match how the program behaves. Saving a project to a file outside the catalogue's folder now asks the user to confirm, but the save test gives no answer, so it fails without saying why. The Excel import test for the 表四甲主材 table assumes that table is empty, yet earlier steps (Table 3A) have already put main materials into it. Separately, the import window should drop its staging table however it is closed: cancel, close or confirm. The tests should check the real behaviour and report what went wrong when they fail.

In the save test, the prompt stub only gets a file name, and the test then checks that `e.window->save()` returns true. Saving to `e.env.root() + "/保存.gdxm"` now puts a yes/no question first because the file sits outside the catalogue's folder. With no queued answer, the stub probably declines, `save()` returns false, and `QVERIFY` reports only a false value. I'll queue `Answer::Yes` with a comment saying why. I'll also keep the result in a variable and use `QVERIFY2` with `e.prompt.texts()` joined, so a future failure shows which question blocked the save instead of a bare boolean.

The table 4 import test reads every `XMLX=3` row with a non-null `MC`, ordered by `PX`. It expects exactly two rows and a grid of two rows. Table 3A fills main materials into the same table earlier in the run, so both counts are wrong. Deleting those rows first would hide the fact that an import must add to existing lines, not replace them. So I'll record `before4` from `page->grid(0)->rowCount()` before the command and expect `before4 + 2` afterwards. In the query I'll take only the newest two rows with `ORDER BY PX DESC LIMIT 2`. Because that reverses the order, 光缆 moves to index 1 and 塑料管 to index 0. The checks move with it: `MC` and `JE` 3500 on row 1, `LB` 30 and `LY` 20 on row 0. Checking `MC` explicitly also pins down that the imported rows land at the end, after the existing ones.

For the staging table, `TfrmImportSheet::release()` already clears things up and hides the window, but probably not every way of dismissing the dialog reaches it. `QDialog::done` is the one place that 取 消, the close button and 确 定 all pass through. Overriding it to call `release()` before the base `done` covers all three without each button doing its own cleanup. I still need to check that `release()` tolerates running twice, in case confirm already calls it.

The import test confirms through `w->confirm()`, which should now end in `done`. A cancel-path test that checks the staging table is gone would be worth adding later.